Finding mass-storage devices by their description file is unreliable while an update is running. When no registry row matches, the search registers a new row and hands the device service a pointer into the manager's registry. A driver's worker thread may add or remove registry rows at the same time, so that pointer, and the registry the search is walking, can change or go away underneath it. The search and the row it finds must stay valid even while a worker changes the registry, so that device detection during an update does not misbehave.

Today `findFitDeviceInfo` and `findGalDeviceInfo` build a row from the description file and register it through `registerAtEnd`. That helper calls `registerDevice(row, false)` and then returns `&manager->getRegistryDevices().last()`, a raw pointer into the manager's vector. `findFSDevices` also keeps a reference to the registry (`QVector<stRegDevInfo>& registry`) for the whole search and passes it to `JXUtility::getRegistryDevices`. The header already warns that the pointer is only valid until the registry changes. Drivers do change the registry from their worker threads during an update, so a prepend, append or remove there can reallocate or shift the vector. That leaves the returned pointer dangling and the search reading storage that is being rewritten.

The manager is taking a mutex around its registry, and `getRegistryDevices` now returns a copy made under that lock instead of a reference. That decides things here. I cannot keep a reference or hand out an element pointer, so `findFSDevices` holds its own copy. The two find functions return `std::optional<stRegDevInfo>`, a copy of the row they registered, with `std::nullopt` where they used to return null. `registerAtEnd` simply returns the row it passed to `registerDevice`. I could look the row up again in a fresh copy, but then I would have to find it by match text while a worker might remove it. The row I just built is exactly what was registered, so returning it is simpler.

One change in behaviour comes from the copy. Because `registry` is now a snapshot, a row registered for one volume is not visible while checking the later volumes. So after appending a service I refresh the snapshot from the manager, and those volumes are weighed against the new row, as they were when the search held the live registry.

The service is built with `&*row`, a pointer to the optional's value, which lives only inside that block. I still need to look at the `JXFSDeviceService` constructor to confirm it copies the row rather than keeping the pointer. If it keeps the pointer, it has to start copying. The null cases need to stay the same: a missing manager or an unreadable description file gives `std::nullopt` for both families, and so does a UUID whose size is not 16 for the GAL family. The header needs `<optional>` and new comments. Other callers that passed `m_manager->getRegistryDevices()` straight into `findSCSIDevices` now take a local copy first, probably because that function takes a non-const reference.

A test should pin down several things. A row found through a description file has the expected fields even when another thread registers and unregisters rows during the search. A file without a model, and for GAL a UUID whose length is not 16, yields no service and adds no row. When two volumes are scanned, the second one sees the row registered for the first.